Several abort tests repeat the same block: start a timer, request the abort, wait, check the elapsed time, then check the error string and the result. Each copy drifts a little from the others. The tests should share one check that a cancelled task ends promptly as cancelled, so they stay consistent.

In abortEndsQueryAtOnce the test starts a QElapsedTimer, calls task.requestAbort(), waits up to 5000 ms with task.wait, and fails if more than 1000 ms passed. It then compares getErrString() to "Cancelled". The unzip and install tests have the same block. The unzip one waits on the signal spy with QTRY_COMPARE_WITH_TIMEOUT rather than task.wait, and two of the three also check getResult() against TaskInterface::CancelledResult. This is the drift I want to remove. I am replacing the block with one shared helper, cancelsPromptly(task), which the install test picks up from taskrunner.h. The helper probably owns the timer, the abort, the wait and the cancelled-state checks, so the local copies of the error string check go, along with QElapsedTimer and its include.

I still need to confirm that the helper really covers both the "Cancelled" string and CancelledResult, or these tests lose coverage. I also need to confirm it returns false rather than hanging when the task never finishes. The task-specific checks stay: the last signal reports TaskFailed, getPEInfo() is unchanged, and no "sleep 62.5" process is left running.